When the application exits without waiting for commands that would not finish, queued commands that have not started yet can still begin running on worker threads afterwards. Once the exit has given up, those queued tasks should never start, and only the ones already running should finish. The unfinished-commands and close-wait notices on stderr should also be written one consistent way.

Right now `WorkerPool::run_pooled` takes the `Task` from GLib's thread pool, runs it under `guarded`, and then calls `task_done`. Nothing lets the pool refuse work. So when the app gives up waiting for stuck commands and leaves the pool alive, every queued task still runs later against an app whose windows are gone. I'm adding an atomic `abandoned_` flag with an `abandon()` setter. `run_pooled` checks the flag and drops a task without running it. It still destroys the task and calls `task_done`, so `unfinished_` and `wait_until_idle` keep counting correctly. Emptying the GLib queue directly would skip that bookkeeping, which is why I'm not doing it that way. The flag is atomic because worker threads read it while the main thread writes it.

Tasks that are already running go on. That is intended, and it is why the app owner leaks the app rather than destroying it. I'm also moving the prgname-prefixed stderr line into `say_on_stderr`, which `report_unfinished` and the window close timeout will both call. A test should check that after `abandon()`, queued tasks never run but still count as done, and that `wait_until_idle` returns zero once the running ones finish.